A small file that declares a huge picture makes the library allocate all of it, and the program then makes a working copy of the same size. Today that can exhaust memory or get the process killed, instead of the load failing cleanly. A load should be refused with "not enough memory" whenever the system cannot give the picture plus its working copy, for every decoder. Tests also need a way to play a machine that is short of memory.

Right now the header ends by declaring AllocatePixels and FreePixels, and nothing weighs a request against what the machine can actually give. I'll add SystemAvailableMemory. It takes MemAvailable plus free swap from /proc/meminfo, caps that by the ulimit -v limit less what the process already maps, and returns UINT64_MAX when it can't tell. I'll also add a replaceable reader, SetAvailableMemoryReader, so tests can fake a low-memory machine. Reading /proc on every allocation would be wasteful, and decoders also make buffers that stay alive during the load. So a LoadMemoryScope spans one LoadFile, Decode or DecodeIcon call. It reads the figure once, at the first large request, and each later request draws from what remains. Nested scopes join the outer one, because LoadFile calls Decode.

ReserveMemory tells a picture apart from a working buffer. Only the first picture of a load counts kWorkingCopyFactor times. Requests below kMemoryCheckThreshold never read the system, so small images stay cheap. ReadWholeFile reserves the file size as working memory. Decode also catches bad_alloc, because a smaller allocation that fails can still happen under ulimit -v.

Tests should pin down several things. A 5000×5000 BMP is refused when the memory fits the picture but not its working copy, and loads at exactly the headroom plus twice its size. Memory is read exactly once per load. Small pictures never read it. An Image created outside a load counts only once.